The SSH launcher takes one responder at construction, or through a setter, and reuses it for every run. A session cannot hand each run its own responder, such as a separate one for a proxy-jump run. A jump launcher also cannot give up the pipe handles it was only meant to pass on: after a run starts, the handles always stay open. Failures on a run's connections are handled unevenly. A launch failure with no client attached is silently dropped. Each run should get its own responder, and handle release should be selectable per launcher.

Today OpenSSHLauncher stores a shared m_responder. It is set in the constructor or through setResponder, and launch copies it into the new Run. So the responder is a property of the launcher, not of the run. A session that wants a fresh responder per run, for example a separate one for a proxy-jump run that only reports authentication back to the session, has to mutate the launcher between launches and hope nothing reads it in between. I want the responder to be an argument of launch and to go straight into the Run. That lets me drop both m_responder and setResponder. The SessionLauncher base and every override, including the test fake, need the new launch signature. The fake should keep the responder it was handed so tests can drive it.

In run, the handles sent to the wrapper are duplicates and the Run's own stdin, stdout and stderr handles stay open. That is right when a session owns its pipe ends. For a proxy-jump run, though, the launcher only holds the handles to pass them on. Keeping them open probably keeps a pipe from seeing end-of-file. I'll add a constructor flag, closeFilesAfterLaunch, which defaults to false so existing users keep today's behaviour, and a const member for it. When the flag is set, the three handles are reset right after runWith has been sent. Doing it per launcher rather than per launch fits how the jump launcher is built: every run it makes has handles it doesn't own.

Connection failures are the next thing. The endpoint connection's proxy error handler currently checks the run inline, logs through qCCritical and invalidates the connection. The helper connection's proxy error goes to failLaunch, which tells the client launchDidFail and invalidates the helper connection. Treating a proxy error on the helper as a launch failure looks wrong. The helper connection's invalidation path presumably reports the run's end, so a launchDidFail on top of it could report twice. I'll route both proxy errors through one connectionDidFail(runId, endpoint, message). It returns early when the run is no longer current or is already stopped, so an error that races terminate stays quiet. It then picks the endpoint or helper connection, returns if that connection is missing, logs at critical and invalidates it. The old endpoint handler had no stopped check, so that is a small tightening I mean to make.

failLaunch keeps reporting to the client when one is attached. When none is attached, it currently drops the message. It should log it at critical instead, so a failed launch is never invisible. The existing isCurrent check after the client callback stays, since the client may end the run from inside launchDidFail.

There are edge cases. Resetting the handles must come after runWith, not before, because handleFor duplicates from them. With the flag off, nothing about the handles changes. connectionDidFail must check isCurrent before touching m_run, because isCurrent is what ensures m_run exists and still has its helper connection.

For tests, the OpenSSHLauncherRun fixture should construct the launcher without a responder and pass the responder to each launch. The refused second launch should still leave the first run going. I'd add a case showing that, with closeFilesAfterLaunch set, the run's handles are released once the wrapper has its copies, and that the default keeps them. A client-less launch failure should be logged rather than lost. A proxy error arriving after terminate should not log or invalidate anything.